When a workbook is exported, its sheet name comes from the file name, cut to the length a sheet tab holds. The cut counts UTF-16 units, so it can split an emoji or another character beyond U+FFFF, or leave an accent behind without its letter. Spreadsheet programs then show a garbled tab or replace the whole name. The cut should keep whole characters. Separately, a name holding a lone surrogate should be refused as a sheet name.

Today ExcelManager::sheetName takes fileName.left(XlsWorkbook::MaxSheetNameLength). That count is in UTF-16 units, so when a surrogate pair straddles the limit, the high half ends up as the last unit. sheetNameProblem checks for emptiness, length, the forbidden characters and apostrophes, but it never checks for malformed UTF-16, so such a name would go through. I want the cut to live in XlsWorkbook next to the limit it enforces. It should step through grapheme boundaries with QTextBoundaryFinder and keep the last boundary that still fits. Checking only for a trailing high surrogate would handle pairs but would still separate combining marks from their base letter. A name that already fits comes back unchanged. If the very first cluster is longer than the whole limit, no boundary fits. In that case I cut at the limit, stepping back one unit when that would split a surrogate pair. sheetNameProblem additionally rejects any name that is not valid UTF-16.

Both headers' documentation has to reflect this. The tests should pin down four file-name cases. An emoji that ends exactly on unit 31 is kept. An emoji crossing unit 31 is dropped whole. A CJK character beyond U+FFFF crossing the limit is dropped. An "e" sitting at the 31st unit followed by a combining accent is dropped together with the accent.